When a script requires a plugin, the version text built by RequirePlugin is wrong for any version or revision of 10 or more. Only the last digit survives, so 12.3 reads as "2.3". The full numbers should appear, followed by the option list as they are now.

Right now RequirePlugin fills the first four bytes of detail by hand. It writes '0' plus version % 10, a dot, '0' plus revision % 10, and a terminator. Any multi-digit number loses its higher digits. A negative value would produce a character below '0', because the modulo of a negative int is negative. The cause is this hand-built digit arithmetic. Formatting both numbers with snprintf using "%d.%d" into the 512-byte buffer fixes it. It also keeps the output bounded by sizeof detail, the same way the option appends already are. The options loop then starts from strlen(detail) and keeps working unchanged.

While I'm here I'll tidy the loop. I'll select the option list only when tag->tag == 2 instead of using a continue, and make n local to the inner loop. The behaviour for other tags stays the same: they add nothing. A test should check that version 12, revision 3 yields "12.3". It should also check that options still follow as " key=text".